The test files and sources are formatted unevenly. Some lines run well past the line length used elsewhere in the project, some short functions are squeezed onto one line, and trailing comments are spaced inconsistently. The code should read in one consistent style so that reviews show real changes rather than layout noise. Nothing should change in behaviour.

In this test file, the `CorrectProbabilities` test has a trailing comment after `row.Set("RES_PUB_MAX_LIKELIHOOD", "40")` with three spaces before the `//`, while its neighbours use two. In the scores test, the `EXPECT_EQ` comparing `failure()` with the long message about `AUR_SPICUL_R_LOW` sits on one over-long line. Neither is a bug. The other files share the same drift: some break lines early, others run past the length used elsewhere, and one-line function bodies appear in some places but not others. I'll apply one formatter configuration across the project rather than patch lines by hand, so the result is reproducible.

Here I put the expected message on its own continuation line, aligned under the opening parenthesis. I keep the literal whole because it fits there. Elsewhere the formatter splits a long literal into adjacent pieces, which the compiler joins back into the same text. What matters is that every string, field name and expectation stays exactly as it is, so the message checks still compare identical text. The existing tests should pass untouched. That, rather than any new test, is the check that the reformatting changed nothing.